When the binding layer hits a broken invariant, the report on standard error gives only the message and, when it was recorded, the source location of the failed check. It does not say how execution got there. That is often not enough to debug a failure inside deeply nested conversion code. The report should also be able to include the native call stack from the point of failure. Users who did not ask for it should not get noisy reports, but they should learn once how to turn it on. The choice should follow how the interpreter was started.

Today `fail` throws an `InternalFailure` that carries only a message and a `std::source_location`. `call_frame` catches it, or any other native exception, and passes the message and an optional location to `raise_internal_failure`. That function writes the report and sets the internal-error exception. By the time the catch runs, the stack is already unwound, so the only way to get the stack of the failing check is to capture it at the throw site. I will add a `NativeBacktrace` member to `InternalFailure` and fill it with `NativeBacktrace::capture()` inside `fail`. The other place that throws `InternalFailure`, `fail_null_result`, needs the same. I will then extend `raise_internal_failure` with a `const NativeBacktrace*` next to `where`.

The other catch branches in `call_frame` (`InternalError`, `std::exception`, unknown) have no captured trace and pass null. I could drop the trace in those cases, but a stack taken in the catching frame still shows which entry point failed. So I will capture one there instead, and document that the stack is then the catching frame's.

Whether to print the backtrace has to be decided somehow. Checking whether `faulthandler` is currently enabled would let a test runner that turns it on partway change the reports. I will read the start-up configuration through `PyConfig_GetInt("faulthandler", ...)`, which covers -X faulthandler, PYTHONFAULTHANDLER and -X dev. This runs while an error may already be pending, so I have to save and restore the raised exception around the query. If the query fails, I clear the error and treat the answer as "off". When backtraces are off, the first report in the process gets a one-line hint. An atomic exchange keeps that to once even across threads.

Tests should check several things. Under -X faulthandler, the report should end with the message followed by a "native backtrace:" section. Without it, the first report should carry the hint line and a second report should not. A failure that reaches `call_frame` as a plain `std::exception` should still produce a backtrace when it is requested. A pending Python exception should survive the configuration query.